The parameterised test instantiations, such as the `Recall` suite's `INSTANTIATE_TEST_SUITE_P`, are laid out inconsistently. This one puts each macro argument on its own line and runs its value list past the line width the other test files keep to. The test sources should share one consistent layout so that formatting tooling leaves them untouched and diffs stay quiet.

Right now the `Recall` instantiation has the prefix `Memory` and the fixture name `Recall` on separate lines. Its `::testing::Values` call packs four `RecallCase` entries onto one continuation line, and that line is too long for the column limit the project's other formatted code appears to use. Sibling test files have the same drift: `SnapExamples` puts one case per line, and `SelfChange` and `Pips` break at odd places. The cause is probably hand-written layout rather than one formatter pass. I want to join the prefix and fixture on the opening line and rewrap the cases to fit the width.

This is whitespace only. The six cases keep their values and order: {16,5}, {16,0}, {3,1}, {5,14}, {2,2} and {0,0}. The expectations in `NeverBringsBackTheNewestOrAForgottenVersion` stay as they are. The generated test names depend only on the prefix, the fixture and the parameter index, so they do not change. No new test is needed. A normal build and run should report the same cases as before.